The hot keys for inserting or ejecting a disk in drive A or B do nothing today. The same holds for the cassette key. Pressing a drive's key should eject the disk if one is in that drive. If the drive is empty, the key should let the user pick a disk image and insert it. The user should see a notice whether it succeeds, fails, or the machine has no drive.

Today the drive insert/eject handlers are empty stubs in the file of actions whose keys are taken but do nothing. The disk actions file only has flipDiskProtection and its onFlipProtectionA/B wrappers, and flipDiskProtection already shows the pattern I want. It checks the drive, uses DRIVE_NAMES for the notice text, and calls showNotice. The cassette handler is being filled in alongside with the same shape: eject if loaded, else chooseFile with a kind and insert. I'll mirror that for disks with a shared insertEjectDisk(drive) plus thin onInsertEjectDiskA/B wrappers, and drop the stubs so the symbols aren't defined twice.

There are three edge cases. With no MACHINE->fdc there are no drives to touch, so I bail out with "No disk drive". An empty path from the selector, meaning the user pressed Escape, must show nothing and insert nothing. A file that insert refuses gives "Not valid file". Tests should pin these down the same way the tape tests do: ejecting, choosing from a selector folder, Escape, and a bogus image.